The pattern-command parser is out of step with the project's formatting style. The delimiter check runs past the usual line width, and the flag switch crams each case onto one line. The rest of the sources are being brought to one consistent style, so this file should match it. Its behaviour must not change: it accepts the same delimiters and flags and gives the same errors.

ParseCommand reads an m/pattern/ command. It rejects an alphanumeric, whitespace or backslash delimiter, then walks the trailing flags. 'i', 'm', 's' and 'x' set PCRE2_CASELESS, PCRE2_MULTILINE, PCRE2_DOTALL and PCRE2_EXTENDED. 'g' is accepted and ignored, because callers only ask for a single match. Any other letter fails with "unknown flag". The work is purely a layout pass. I rebreak the delimiter condition so each line stays within the width the other sources are being wrapped to, and I put each case label, its statement and its break on separate lines. The comment on 'g' stays attached to its break.

The risk in reflowing a switch is moving a break or a fall-through. I check that each option case still ends in break, that 'g' still just breaks, and that default still only calls Fail. The condition keeps its three operands joined by ||, in the same order, so short-circuiting is unchanged. Existing tests should pass untouched. If coverage is thin, a test worth pinning down is one that parses "m/x/imsxg" to all four options, rejects "m/x/q" with the unknown-flag message, and rejects "ma" and "m\\" as invalid delimiters.